The SMTP client takes the whole message text as one string, so the relay must hold every queued message in memory before sending it. Large messages should be sent without ever being held whole. If the text cannot be read partway through, the server must never receive a cut-off message that looks complete. The client also waits only the normal per-line time for the reply after the text, although a server may scan the message first. Giving up too soon makes the relay send the message again elsewhere. The owner also needs to know whether the whole text went out.

Today `TransmitMessage` takes the text as a `const std::string&` and copies it into `m_strMessage`. `SendBody` then passes it to `SendText` with logging off, and `SendText` appends the final "\r\n" and sends everything with one `SendAll`. Every reply, including the one after the end of the text, is read with `TimeoutMs()`. That is the configured seconds, or `kDefaultTimeoutMs` (30000) when none is set. Afterwards the owner learns only `IsDelivered()` and `IsConnected()`. It cannot tell "the server never saw the end" apart from "the end went out but no reply came".

To stop holding the text whole, I am giving the client an abstract source it pulls from during the dialogue. The source is a small interface whose `ReadText` appends the next piece and sets `done` on the last one. I prefer this to passing a file path, because the client stays ignorant of the spool format and the test can feed pieces from memory. The client keeps only a pointer to the source, set for the length of `TransmitMessage` and cleared when the reply loop ends, so it never outlives the caller's object. The relay's queued-file reader probably becomes such a source, and its callers will need updating to pass it.

`SendBody` becomes a loop. It first checks `IsConnectionLost()`, as `SendText` does. Then it reads a piece, sends its raw bytes, and repeats until `done`, finishing with "\r\n", since the text arrives without its final line break. No piece is logged. If `ReadText` fails, I call `Disconnect()` rather than only closing the socket. The text end is then never sent, the owner hears `OnDisconnected`, and the server discards the partial data. To share the send-and-close-on-failure path, I am splitting a `SendBytes` helper out of `SendText`. The result of `SendBody` is stored in a new `m_bTextSent`, which is reset at the start of each transmit and exposed as `IsTextSent()`. If it is true but no acceptance was read, the owner knows the server may already have the message.

For the wait, `TimeoutMs()` returns at least the new final-reply limit of ten minutes (RFC 5321 4.5.3.2.6) while the state is `kStateBody`. It takes the maximum of that and the configured value, so a longer configured time-out still wins. The state is set to `kStateBody` before `SendBody` runs, so this also covers whatever waits happen while the text goes out. In every other state the time-out is unchanged.

The tests should use a source that hands out pieces of a few bytes, some ending mid-line. The full-dialogue test should show the server receiving the joined lines unchanged, with no dot doubling, and `IsTextSent()` true. A source that fails after some pieces should leave `IsTextSent()` false, close the connection, and never deliver the terminating line to the server. The per-state unexpected-reply cases should each pin the expected text-sent value.